The CLI's usage errors from the match, expert analysis and expert bench commands are plain English strings. This holds even when the player runs in another language. The rest of the CLI's option errors, such as bad --variant, --side, --pos or --move values, are being made translatable. These messages should follow suit: they should appear in the player's language, with the offending value filled in. They should also carry notes that tell translators what the placeholder holds and which words must stay as typed.

Right now run_match, run_expert_analysis and run_expert_bench each throw UsageError with an English literal. Where the message names a value, they build it by concatenation, for example "--engine must be expert, not '" + escaped(o.engine) + "'". Translators cannot handle concatenated pieces, because word order differs between languages and the value has to sit inside a whole sentence. UsageError can now take a Message and renders it with translate. So the messages with a value become a Message over an N_() template with a {1} place, filled from the same escaped text or first.name(). The fixed message about giving --time or --depth becomes _().

For the two identical --engine checks I use the same msgid. That way translators see it once, and it matches the similar --variant message elsewhere. Each template gets a TRANSLATORS comment. The comment says what {1} holds: the first player's name, which the command line gives as easy, medium or hard, or the engine text given instead. It also says that "expert" must stay as typed. The option names and the quoting around {1} stay inside the template, so a translation can keep them where they belong.

Escaping still happens before substitution, so odd input cannot break the template. The message catalogue probably needs regenerating so that these strings get picked up. A test should run with the default language and check that each error text stays byte-for-byte as before, including the quoted escaped value. Where a test catalogue exists, it should also check that a translated template places the value correctly.